Opening a peer's mailbox currently enters all its pages at once, for mailboxes up to 16 MiB, so that first writes on a virtual machine stop faulting. But if the owner left the mailbox sparse, entering its holes probably creates those pages and charges the memory to the sender. Entering should skip such mailboxes and should happen only for links that are kept, not for every open.

Today open_mapping builds the MappedView with populate set whenever the size is at most POPULATED_MAPPING_BYTES (16 MiB), and MappedView turns that into MAP_POPULATE on the mmap. So the decision is made in the generic mapping layer, blind to whether the mailbox has holes and to whether the caller will keep the link at all. For a sparse shared-memory object, populating a writable mapping probably fills the holes, which both costs this process memory and changes the owner's object. I will drop the populate flag from MappedView and open_mapping and map plainly. The entering will move to a PeerLink method that kept links call explicitly.

That method keeps the 16 MiB ceiling. It fstats the mailbox and returns unless st_blocks * 512 covers the view size, so only fully backed mailboxes are entered. It then uses madvise with MADV_POPULATE_WRITE, ignoring failure, since this is only an optimization. Callers that keep links need a look so they invoke it. A test should open a dense and a hole-punched mailbox, enter pages, check presence through /proc/self/pagemap, and check that st_blocks is unchanged.